The batching step that splits one A charge over several B rows gets slow on large imports. For every charge it walks all free dated B rows in the charge's date window and opens each full record just to read its amount, including rows of the opposite sign that can never be part of that charge's split. The step also builds every matched group one after another on the calling thread as soon as it is found. I want this step to do much less work per charge while producing exactly the same groups, reasons, confidences and order as it does today.

Today `runOneToSeveral` builds a `PositionIndex` over the B rows that are free and dated when the pass starts, keyed by day. `splitCharge` asks it for the rows between `daysBefore` and `daysAfter` of the charge's day. For each one it reads `state_.sourceB[entry.position].amountCents`, checks `usedB`, then checks `fitsTarget`, and it stops once `maxBatchCandidates` are collected. The records are large, so each of those reads is a cache miss, and a busy day holds many rows of both signs. When a group is chosen, both `batchPayout` and `splitCharge` call `state_.appendGroup`, which marks the rows used and moves the records into a new `MatchGroup` on the spot.

For the scan, I will replace the index with a small per-sign list of free dated B rows, built once per pass. Each entry holds the day, the position and the amount, stable-sorted by day so input order holds within a day. I build one list for positive amounts and one for negative. Each anchor uses the list matching the sign of `keyAmount`, which is also the target `splitCharge` uses. A charge is only split over rows of its own sign, so opposite-sign rows do not need to be scanned at all. Zero-amount B rows land in neither list. In `splitCharge` I test `fitsTarget` on the cached amount before `usedB`, so most rows are rejected without touching the bit vector, and no record is read. I could have stuck with `PositionIndex` and filtered by sign inside the loop, but that still reads the record for every row in the window. The range lookup can reuse the `entriesBetween` helper, which I should check handles `low > high` by returning an empty span. The lists are a snapshot from the start of the pass, so the `usedB` check has to stay, because an earlier charge in the same pass may already have claimed a row.

For group building, I will stop building groups in place. `state_.planGroup` marks the rows used right away, so later anchors see them as taken exactly as before, and returns the positions, kind, status, confidence and reasons. I collect these in `planned_` in the order found, across both passes. Once both passes have run, `appendPlannedGroups` hands them to `state_.appendGroupsMadeBy`, which calls `takeGroup` for each index, probably on the pool. Building groups this late also means no record is moved while the passes still run, which matters because `ChargeCandidates` and the scoring probably still read records. I need to confirm that `appendGroupsMadeBy` keeps the groups in index order, and that `takeGroup` is safe to run concurrently when the positions are disjoint, which planning guarantees.

Other things to check: `runBatchingPasses` has to call `appendPlannedGroups` at the end. This file needs `<span>`. Nothing between the two passes may rely on `state_.groups` already holding the several-to-one groups.

Ordering is the main edge case. "Collection runs from the earliest day" must still hold, so the stable sort by day with positions added in ascending order has to reproduce the old window order. Otherwise the cap at `maxBatchCandidates` would keep different rows. Charges with a zero target or no day still return early. B rows used during `runSeveralToOne` are left out because the lists are built after it finishes.

Tests should check that the output is the same as today's on mixed inputs. That means windows with many rows of both signs, a window with more fitting rows than the candidate cap (earliest kept), two charges competing for the same B row (only the first gets it), fee-adjusted `keyAmount` versus raw amounts, and the final group list in the same order, with the same reasons and confidences, several-to-one groups before one-to-several.